When the look-up overlay is open over the listening mode, Pause goes to the listening course instead of stopping the word's voice that may be playing. Also, Back in the dictionary mode goes home when it should return to the word list. Both should behave as the learner expects.

Pause sends kPause to the current handlers whenever learningMode is kModeListening. But while the look-up overlay is open (lookupOverlayState non-zero), it stands in for the listening handlers, and what plays may be a word's voice. So Pause should send the command only when no overlay is open. Otherwise it should fall through to SetPlayback(app, 0), which stops whatever is playing. Closing the overlay first or routing through the overlay's own handler would do more than needed. The fall-through branch already does the right thing.

In GoBack, the dictionary branch returns 2 when SwitchToWordList gives a non-zero result. Otherwise it switches home. SwitchToWordList probably returns 0 when it succeeds, so the check is inverted. A successful switch to the word list currently still ends in SwitchMode to home. I still need to confirm that return convention in SwitchToWordList before flipping the check to test for 0. The look-up overlay case earlier in GoBack stays as it is.

Tests should pin down two things. Pause with the overlay open in listening mode must stop playback and must not reach the listening Command. Back from the dictionary must leave learningMode as kModeDictionary, showing the word list, rather than home.